Today a work-folder stamp that is missing or differs makes the program delete the whole work folder, and every course and learner record in it goes too. The work root is also used as it stands whenever TMP is set, even if other users share that root or can write to it. What is wanted: learners' data is never deleted but kept beside a fresh folder, and they are told where it is. Work lives in a folder that only the learner owns. Files from earlier versions move into it. A full disk produces a visible notice. The About window shows the engine version.

Right now `ResolveWorkRoot` returns `WorkRootPath()` unchanged. Only when TMP is unset does it create the folder with mode 0700 and tighten its permissions. `InstallEngine` reads `verify.set`, and if `ReadWorkStamp` reports `Other` it calls `DeleteFolderForce(w)` on the whole work folder, then recreates it and writes the stamp. That means a stamp written by another release, an empty or truncated file, or a missing file all erase the learner's courses and `userData.mdb`. The guard for an unreadable stamp does not help in those cases, because they all read as `Other`. `ReadWorkStamp` also reads the file without any size bound, and it decides whether the file is present through `QFileInfo`.

For the stamp, the path of least resistance is to keep the wipe and just narrow what counts as a mismatch, but any mismatch still costs data. So the folder gets moved aside instead. If it holds nothing beyond `basic` and `verify.set`, rebuilding in place is fine. Otherwise I rename it beside itself with an "old" suffix through `MoveAside`, record the new path so other code can report it, create an empty 0700 folder, write the stamp, and show message 1102 and wait for the answer. If the rename fails I write a trace entry and return without writing the stamp, so the next start tries again and nothing is lost. `ReadWorkStamp` switches to `lstat`. ENOENT means `Other`, so a missing stamp still gives a fresh folder. Any other error gives `Unreadable`. The read is capped with `kOneLineFileLimit`, so a link, a folder or a huge file changes nothing.

For the root, I call `PrivateWorkRoot` on the base path and refuse to start if it returns an empty string. I also create the base folder when TMP points somewhere that does not exist yet. Once the private folder differs from the old root, two things follow. First, the files an earlier version left in the shared root move in: the `gsAppFolder` tree and `uploadqueue.mdb` with its `-journal`, `-wal` and `-shm` companions. A file moves only if it wholly belongs to the learner, it uses a no-replace rename, and nothing already in the private folder is overwritten. The journal files move before the database. Second, TMP is exported to the private path so the updater, the extractors and the engine work there too. `CheckWorkFolders` now checks the root with an `lstat`-free `stat`: it must be a directory, owned by the effective uid, and have no group or other write bit. The refusal dialog moves into one helper, because it is now raised from two places.

A full disk should reach the learner, but writes can fail on any thread and many at once. I install a handler in `InitGlobals` that adds a trace entry every time. It shows a notice at most once every 60000 ms, using an atomic compare-exchange so that two threads racing allow only one notice. The notice is posted to the application object with a queued call. It then waits in one-second steps while `gbLoading` is set or another message box is open, so it never covers a question or appears before the main window exists.

`InstallEngine` deletes the checker executable at every start. So I read `gsEngineVersion` from `synteq2.exe` just before `KillSynteq2` and the removal, and the About window has it.

Tests should check every stamp variant: CR LF, LF, no line end, trailing blanks, a different stamp, empty, zeroed, cut short, garbage, and missing. For each one they should confirm whether exactly one `Lexorin.old-*` folder holds the records and whether `WorkFolderSetAside` points at it. They should check that the trace shows "msgbox 1102" only when the folder was set aside, and that `basic/index.htm` and the stamp are always present afterwards. One more test should check the engine version after a first run.